Saving a wide-character XML tree as UTF-8 re-encodes every name and short value from scratch each time it is written. Element names are written twice per element, and a loaded document shares the character buffers of equal names and short values across many nodes, so the writer spends much of its time redoing the same conversion and escaping. Saving wide trees in UTF-8 should be faster. The output must stay byte-for-byte identical, including escaping in each context, and text edited between saves must still come out correct.

Today the wide Text goes straight into Utf8Text for the UTF-8 page. That path encodes and escapes character by character until it hits a surrogate or an out-of-range value, and the code-page conversion into m_conv handles whatever is left. None of this work is reused. Because the loader shares the characters of equal strings, the wchar_t pointer together with the escape mode is a good key. Comparing contents would cost about as much as encoding again, so I would rather memoize on the address.

My plan is a lazily allocated table of 64-byte slots, indexed by a hash of the pointer xor'd with escape. Each slot holds the text pointer, the char count, the escape mode, the byte size, and up to 48 encoded bytes. The lookup goes inline in the header's Text, where a hit copies the whole slot in fixed 16-byte chunks and then advances m_len by only the real size. For that reason Room has to reserve the full 48 bytes. The hit test `n - 1 < kShortChars` excludes n == 0 through unsigned wrap. A slot is filled only when Utf8Text takes every character and the result fits the slot, so partial or oversized encodings are never reused. ShortUtf8Text calls Room(n * 6) before it records start, because a later Room inside Utf8Text could move the buffer out from under m_buf.get() + start. The old body of Text is split into AnyText, which is the miss path, and PageText, which is the code-page tail.

Staleness is the risk here. The tree can change between saves, and freed text can come back at the same address with different contents. So I bump m_round at the start of WriteNode and store the round in each slot. A slot from an earlier round never matches. The tests need to check that a wide tree saves identically to the narrow one in both strict and XML 1.0 modes, with text of exactly 16 and 17 characters, multibyte and surrogate characters, one shared buffer used as element text, parameter value and remark under different escapings, and values changed between two saves.